The port test that checks the wait indicator's Stop button depends on the wait window becoming the active window before it sends Alt+S. Where a window manager can't or won't activate windows, such as headless or offscreen runs, it probably fails or hangs. The test should run reliably anywhere and still prove that Stop has Alt+S, holds focus, and closes the port from the keyboard.

Right now StopIsOfferedForTheWholeSequenceAndAltSClosesThePort checks that Stop is visible and focused. It then calls QApplication::setActiveWindow on the CWaitAviDlg, asserts QTest::qWaitForWindowActive, and sends Alt+S as a key click. The shortcut only fires when the window is really active, and window activation is outside the test's control. It depends on the platform and window manager, so the test is fragile wherever a window can't be activated.

I'll split what the test proves into two parts that need no activation. First, it asserts that StopButton().shortcut() equals QKeySequence("Alt+S"), which pins the mnemonic directly. Second, it asserts that Stop is the focus widget, made an ASSERT because the next step depends on it. It then sends Space to that focused widget, which clicks the button through normal key handling. The port still has to end up closed, and the menu item text must be back to "Open &Port". The comment above the test should say "a key" rather than Alt+S, because the end-to-end Alt+S press is no longer what closes the port.